A sync with the organizer reads in one link session and writes in another. The organizer leaves its link mode after each session, yet the sync goes straight into the next one. The person should be asked to make the organizer ready again before each later session. If they decline, the sync should stop before anything on the organizer is changed.

Today the organizer endpoint calls Receive for a read and then opens a store to write, with nothing in between. The organizer has dropped out of link mode at the end of the first session, so the write runs against a device that is not waiting for it. A dry run shown first adds another read. The question belongs to the user layer. The endpoint should remember whether it already had a session and, for any later one, ask through LinkCommands. If the answer is no, the endpoint fails with kResultGaveUp. An Apply with an empty write mask opens no session and must not ask. CommandUser needs a new ReadyForNextRun hook.

Here I am giving the test double ScriptedUser that hook. It counts how many times it is asked and returns a settable flag that defaults to true, so existing tests keep running unprompted. The test should cover two cases. With ready false, the sync gives up and a memo that exists only in the file does not reach the organizer. With ready true, the sync completes. Across the two syncs the prompt should be counted exactly twice.